Today the window thread's message loop can block only on the display connection, posted wakes and timer deadlines. Services that live on the window thread, such as anything watching its own file descriptor or needing a real-time time-out, cannot be woken by it and end up polling or running on another thread. Those services need to take part in the same blocking wait and run right after it. Windows also need to learn when the machine has resumed from sleep, so they can refresh anything that went stale. Top-level windows should receive the usual resume power broadcast.

GetMessage loops on Retrieve and, when nothing is queued, calls Display().Wait(NextDeadline()). That wait polls only the X connection and the wake eventfd, with a timeout taken from the next timer deadline on the display's clock. A service with its own descriptor has no way to join that poll, and a service that needs a wall-clock time-out is poorly served by a deadline on the display clock. On the headless display that clock can skip ahead, so a timer due far later on it says nothing about when real time runs out. Sleep also goes unnoticed: the monotonic clock behind Now() stops during suspend, so nothing in the loop shows that time passed.

I plan to keep a list of wait sources in TState, registered and unregistered by the service. WaitForWork has each source Prepare its descriptors into one shared vector, recording the start offset of each source's slice, and takes the smallest non-negative limit as a real timeout. Display().Wait then gets those extras, merges the descriptors into its poll, clamps the timeout and writes back revents. After the wait each source gets Dispatch on its own slice. I copy the source list before iterating, because a Prepare or Dispatch may add or remove sources. Before dispatching I check that the source is still registered, so a source removed during the wait is never called. With no sources registered I keep the old plain Wait call. Both displays need the new Wait signature; the headless one needs an eventfd so it can poll too.

For sleep I compare BootTime() - Now(). CLOCK_BOOTTIME keeps counting during suspend and the monotonic clock does not, so the offset grows only when the machine slept. Both values are whole milliseconds read a moment apart, so I allow a one-second threshold before calling it a sleep. The first look only records the offset. On a detected gap I store the new offset and post WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to every top-level window. The check runs at the top of Retrieve, which every message retrieval passes through.

Tests should cover three things. A pipe write from another thread ends GetMessage even with a 300-second timer pending and auto-advance off. A source's 20 ms real timeout ends the wait no earlier than 20 ms. Prepare and Dispatch counts stay equal, and a removed source is never prepared again. A separate test should suspend the headless clock and expect the resume broadcast at the top-level windows.